The test helpers start programs three ways: with the whole input at once through pipes, fed through pipes while running, and under a pseudo-terminal. They do not treat the signals they inherit from the test runner alike. A runner that ignores SIGINT, SIGTERM or SIGHUP, or blocks another signal, can leave a started program deaf to a signal the tests mean to send it. Every way should hand the program every signal at its default action, except those a test asks to start ignored. CR LF folding of captured output should also fold each pair exactly once.

Each way of starting a child sets up the child itself, and each does it differently. RunningProgram forks, puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL, applies its `ignored` list and calls setsid, but never touches the signal mask. Because the mask survives exec, a signal the runner blocked, such as SIGUSR1, stays blocked in the program. PtySession resets a longer list and clears the mask, but it builds its environment and argv separately and has no `ignored` option. I still need to check what run_program does in its own child. The plan is to move all three onto one shared start path in the support code, and I want tests that hold every path to the same rule.

The rule: whatever the runner left behind, the program starts with the common signals at their defaults and nothing blocked, and only the signals named in `ignored` start ignored. I use a RAII guard in the test to recreate a hostile runner. It ignores SIGINT, SIGTERM and SIGHUP and blocks SIGUSR1, the way a shell without job control or nohup might, and it restores both the handlers and the mask in its destructor so later tests are not affected. SIGUSR1 stands for any signal that arrives blocked. It is not on any reset list, so only clearing the mask makes it work.

Each way needs its own probe, and each probe must send the signal only once the program is really running. Otherwise a signal that lands between fork and exec would test the helper, not the program. For the whole-input path, /bin/sh signals itself with `kill -N $$` and then exits 3. A non-interactive shell cannot undo a signal that was ignored when it started, so if the signal is inherited as ignored, the shell exits normally and the probe reports 0. For the fed path, cat echoes "ready" before it is signalled. Under the terminal, I wait for the terminal's echo and then cat's copy, "ready\r\nready\r\n", before signalling. The fed and terminal probes then wait up to one second and report the ending signal, or 0 if the program is still alive.

The second test pins `ignored`. With SIGHUP or SIGTERM asked for, that signal must leave cat running, and the other one must still end it. This catches a shared path that applies the list too broadly or applies it before the reset, so the reset undoes it.

Folding has its own bug. RunningProgram erases the CR of every CR LF in the accumulated text after each read, and it searches the already folded text again each time. A "\r\r\n" becomes "\r\n" after one read and "\n" after a later one, so it is folded twice. Keeping the raw bytes per stream and recomputing the text-mode view from them each time still catches a pair split across two reads, and folds each pair only once. A direct test of the fold helper fixes this: "a\r\nb\r\n" becomes "a\nb\n", "\r\r\n\n\r" becomes "\r\n\n\r" with the lone CRs kept, and the empty string stays empty.

Other changes come with this. RunningProgram and PtySession shrink to calls into the shared starter, and both use a shared kill-and-reap in their destructors. The header comments on RunningProgram should now point to the shared rules rather than restate them. The test file needs `<cstring>` for strsignal, `<iterator>` for std::size, and the new support headers.